The large pyramid benchmark is meant to match how Box2D 3 runs it: 500 steps of 5 050 standing boxes, every body stepped. Under the stable solver, though, the resting boxes fall asleep, so our timings cover less work than the engines we compare against. The benchmark needs a way to keep every body awake for the whole run.

Right now `sleeps()` is decided only by `sleepsWith(solverKind)`, which is true for the stable solver from its revision 3 on. `isAsleep` and probably the stepping path both go through `sleeps()`. That means a world has no way to keep sleeping off apart from picking a different solver. Switching solvers would change what the benchmark measures, so that is not an option. I'll add a per-world flag that is on by default and AND it into `sleeps()`. Every caller of `sleeps()`, including `isAsleep`, then respects the flag with no further changes. Making it a setter rather than a constructor argument leaves the existing constructors unchanged. The flag should be set before the first step, because switching it mid-run could leave sleep state behind; I'll write that into the comment.

On the benchmark side, `BenchScene` gets a `sleeping` field that defaults to true. `pyramidScene` sets it to false, and `Rigid2dSimulation` passes it through to the world. For the test, I'll take a pile that normally falls asleep and step it 600 times with sleeping off. It should confirm that every body is still counted awake and that a body such as index 50 is not asleep.